Reading a complex layer's sample with the "both parts" component (4) or any code other than 0 to 3 gives the real part today, while the display shows such samples as the amplitude. Reading should match the display, and writing a component should read back as written.

Today GetValue and SetValue treat component 0 as the amplitude, 1 as the phase and 3 as the imaginary part. Every other code falls through to the real part. The shared helper SampleComponent does the same for reads. So kBothParts (4) reads and writes the real part, although the display shows it as the amplitude. Both parts have no single value, so the amplitude is the only choice that agrees with what the user sees. I am making kReal an explicit case and moving the amplitude into the default branch, in the helper and in SetValue together. That keeps reads and writes consistent: writing any code other than 1, 2 or 3 sets the amplitude and keeps the phase. Real layers are not affected.

The header comments need to describe this new rule. A test should check that kBothParts on the sample (3, 4) reads 5. It should also check that writing 15 through kBothParts reads back as 15, with the real part at 9.